The probe's stats command reports handles, working set, private and committed memory for vorta.exe, but it says nothing about GDI objects. A leak of GDI objects (bitmaps, DCs, fonts and the like) in the game therefore goes unseen when we watch it under Wine. We want the stats line to carry a GDI object count for the game process too, taken so that it also works under Wine. We also want the memory figures explained clearly, including what each one means under Wine, so readers of the output stop misreading them.

Right now PrintStats opens vorta.exe with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and prints four figures. The first is the handle count from HandleCountOf(pid). The next two come from GetProcessMemoryInfo: WorkingSetSize and PagefileUsage. The last is committed, from CommittedPrivateBytes, which walks the address space. The header comment explains only the last figure. The others are easy to misread under Wine. private_kb, for example, holds memory that the host's OpenGL driver allocated, which committed_kb leaves out. Nothing counts GDI objects at all, so a GDI leak would show up nowhere in this output.

The obvious source is GetGuiResources(process, GR_GDIOBJECTS). Under Wine it returns 0 and sets ERROR_CALL_NOT_IMPLEMENTED, which makes it useless there. So I call it first and return its answer unless it is 0 with that specific error. A real zero on Windows comes back as it is. Under Wine the count has to come from somewhere else. Wine, like Windows, maps a GDI shared handle table into each process and records its address in the PEB as GdiSharedHandleTable. In a 64-bit process that pointer sits at offset 0xF8. Each entry is 24 bytes: an object pointer, owner, unique, type, flags and a user pointer. I will pin that layout with a static_assert. The number of entries in use equals the number of entries with a nonzero type. Under Wine this table holds only that process's objects, so I do not need to filter by owner.

To reach the table I call NtQueryInformationProcess with ProcessBasicInformation, resolved through GetProcAddress on ntdll, to get PebBaseAddress. I then read the pointer at the 0xF8 offset with ReadProcessMemory. The handle already has VM_READ, so no extra access rights are needed. Finally I read 0x10000 entries in one call. At 24 bytes each that is about 1.5 MB per stats call, which is acceptable for a probe. The 0x10000 size needs a check against Wine's actual table size. If it is smaller, the single read will probably fail and the count will come back as 0.

Several failures have to resolve to 0 rather than to an error exit: ntdll lacking the export, the query failing, a null table pointer, or a partial read. A 0 still prints a line, and a watcher can tell that apart from a real count by context. A 32-bit build cannot read the 64-bit PEB layout. I guard that with _WIN64 and have the 32-bit path return 0. The probe is expected to be 64-bit like the game. I also need cstdint for the fixed-width integer types.

The output gains a gdi_objects field, placed between handles and working_set_kb. The header comment is updated to match and points to PrintStats for what each figure means. The comments in PrintStats cover the rest. Handles are the kernel objects as Wine's server counts them. PagefileUsage is the commit charge, which Wine fills from RssAnon plus VmSwap and which therefore includes driver memory. PrivateUsage is left 0 by Wine, which is why I don't use it. The working set is VmRSS. Anything that parses this line, such as test harnesses or scripts elsewhere in the project, probably splits it by key=value and still needs a look. A parser that relies on field positions would break when the new field is inserted.

A test should check that stats prints all five keys in the new order. Under Wine, gdi_objects should be nonzero while the game has windows open, and it should stay flat across repeated actions that ought not to leak. A stronger check would have the game, or a helper, create a known number of GDI objects and then confirm the count rises by that amount.